When one scan finds many new listening ports at once, for example hundreds, the scanner raises a separate desktop notification for each one and floods the user. Instead, a few ports should each get their own notification, and the rest should be summed up in a single notification.

Right now detectChanges walks the new ports and calls sendPortOpenedNotification for every one not already seen, as long as notifications are enabled. A burst of 500 ports therefore means 500 popups. I want to collect the newly opened ports of a scan into a list first and hand that list to one call, sendPortsOpenedNotifications, with its own coroutine runSendPortsOpened. That call sends the first openedNotificationsPerScan (3) individually and puts the remainder into one "N more ports are listening" notice, with a plural-aware body and a title that includes the user name when one is set. Batching per scan fits well because the loop already dedups by identity and records m_recentlyNotified for every port. I keep that bookkeeping per port and only move the sending out of the loop.

Quiet ports probably get filtered before they count toward the three. The log should still name every port, not only the ones that got their own popup. Exactly three ports should produce three notifications and no summary. Two of the existing quiet-rules test rows that expect all four ports to be notified now need to expect the first three instead. The new test should check the summary's title and body for 4 ports and for 500 ports, and that the log line count equals the number of ports.